When the program folder is set up at start, any shipped file that fails to copy is dropped without a word. The user ends up missing reference libraries or default files and never learns why. Deleting files to the trash can also fail without the caller noticing. Both failures should be reported. The user needs to be told which file failed and why.

Right now initProgramFolder returns false only when the program folder or its Output folder cannot be created. The recursive seed ignores the result of fs::copyFile and only skips a subfolder that fs::makeDirectories cannot make, so a copy that fails or a subfolder that cannot be made disappears quietly. I could make initProgramFolder return false on a seed failure. But the program can still start without a few shipped files, and WINMAIN treats false as fatal. So I keep the bool meaning "the folder exists" and add an optional out-parameter, seedFailure, that holds the first failing path and its reason.

Only the first failure is recorded. One broken target usually causes many more, and one message is enough to point at the cause. The parameter defaults to nullptr, so existing callers still compile. I mark initProgramFolder and DELETETORECYCLEBIN [[nodiscard]] so that ignored results show up at compile time. Every caller that discards them probably needs a look. A test should seed into a folder where one copy fails and check that the folder is still created, that the call returns true, and that seedFailure names the file that failed.